When a user types a number into a numeric field with the wrong decimal mark, for example "2,5" where the field reads "." as the point, storing fails. The message only says the text does not fit the field and that the field keeps its value. It gives no hint that the decimal mark is the problem. The refusal should also show the number written the way the field reads it, so the user can retype it correctly.

At present storeFieldText, after a failed store, builds one message. It quotes the trimmed text, gives the problem (or "does not fit the field") and the field label, then adds "|The field keeps its value." The number reader no longer drops a stray comma as a thousands mark, so text like "2,5" or "0,5" is now refused rather than read ten-fold. Users in a decimal-comma habit will therefore see refusals more often, and an example of what to type matters more. The shared decimalPointHint already produces the line "The decimal point is ".": type 2.5." The filter and expression paths use it, so the field store should use the same wording.

I add a small typedNumberHint helper and declare it in the header. It returns empty for an out-of-range field index or a non-number field, so text and date fields get no hint. It parses the caller's picture, or "@s" when none is given, and asks for the English hint. storeFieldText puts the hint as its own "|" line between the refusal and "The field keeps its value." When the hint is empty, the message is unchanged. Tests should cover three cases: "2,5" on a number field gives the hint line, "12x5" gives no hint, and a text field gives none.